The demo engine has no way to pause the show or jump around in its timeline, which makes it hard to inspect or rehearse a particular moment. The wanted behaviour: a pause that holds the demo time where it is, and seeks that move it, held to the show's start and end. After any jump, each layer, and the music, should be exactly what a show started at the new time would be playing, with no stale event carrying on.

Today playbackTime derives the demo time from appTime minus a loop offset, and layers only advance frame by frame. Nothing reconciles a layer when time moves discontinuously. After a jump, the event that was active could keep running, and the event that belongs at the new time would never get its Start. I want a settleAfterJump(layer, time) step that the engine runs for every layer once a jump has been taken, before the next frame. It stops whatever should no longer play. The following frame then starts and renders the event of the lowest live slot, or updates and renders it if it was already playing. I prefer this to replaying the frames in between, because playing a show up to the new time would be slow, and the rule "a start at the new time" is simple to state and to check.

The layer test should pin down that rule across the cases that matter. A jump within the same event continues it with only an Update and a Render. A jump forward into the middle of a later event stops the old one and starts the new. A jump backward where two events overlap picks the lower slot. A jump into a gap only stops. A jump from a gap starts the event there. A jump past everything only stops. The test checks the settle's stops and the frame's calls together, with the stops first.